The shell tree view never notices changes on disk. If a folder is created inside the folder currently selected, the tree keeps showing the old children until the user collapses and re-expands it or reselects it. I want an AutoRefresh setting (SetAutoRefresh) that, when on, reloads the selected folder's node on its own whenever its contents change. It should follow the selection as it moves. When off, nothing should be watched and nothing reloaded, so the default costs nothing.

Today the tree loads a node's children when the node is expanded. The only reload it does by itself is the posted CM_REFRESHRENAMED after a label edit. Nothing watches the file system, so a new subfolder under the selection stays invisible. The plan is to own a TgwShellChangeNotifier whose root is the selected folder's parsing path, with WatchSubTree off. Only the selected folder needs to be current, and a recursive watch would fire for changes deep below it. I replace the notifier on every selection change in Change rather than re-rooting the running one. Dropping the old notifier stops and joins its thread, which keeps the thread handling simple.

The change callback runs on the watcher's thread. It must not touch tree nodes there, because RefreshNode deletes nodes and builds new ones. So the callback only posts a private message to the tree's handle, and WndProc reloads whatever is selected when that message arrives. There are a few edge cases. With no selection, I fall back to the first root node. While the component is loading, the watch is deferred to Loaded. The destructor must drop the watcher before logic_, since the shell items go away with logic_. The test also needs an accessor to the current watcher.

The test should pin down the following. Before the setting is turned on, there is no running watcher. Once it is on, the watcher runs on the selected path and is not recursive. Creating a subfolder makes that node's children become a and b, and the selection stays where it was. A new selection moves the watch's root. Turning the setting off removes the watcher. After that, a new folder does not cause a reload, which the test can check because the selected node keeps the same handle.